When a teacher's final grade differs from the grade the proposal method suggests, nothing shows it. The grade grid should make such deviations visible, so that a teacher reviewing a course can spot final grades that depart from the computed proposal and check them.

Today the proposal logic can compute a proposal for a course choice via Vorschlagsnote, which returns KeinEintragIndex when there is none. It can also copy that proposal into the final grade. There is no single question, though, that asks whether the entered final grade disagrees with the proposal. The grid model needs that answer for every cell, so I want one function, AbweichenderVorschlag. It returns the proposal index when the two differ and -1 otherwise. I don't want each caller repeating the comparison.

The edge cases decide what counts as a deviation. An empty or whitespace-only final grade is not a deviation, since nothing is entered yet. A missing proposal is not one either. The comparison goes through Notenpunkte on the note text, so the attest and other codes probably never equal a proposal and are flagged, which the header comment should say. Tests should cover equal, differing, empty, whitespace, no-proposal and code cases, under both aEinzelwerte methods.